Which keys count as edits of the typed line is decided in two places that have to agree. One is a separate classification of edit kinds. The other is the line editor's own handling of each kind. If someone adds or moves a key kind in one place and not the other, the reader can silently drop the key or echo a change that never happened. I want one source of truth, so these cannot drift apart.

Today `TypedLineReader::handle` asks `editsLine(what)` first. If it is true, it calls `edit`, which runs `LineEditor::apply` and echoes the result. `apply` has its own switch over every `EditKey`. It has a precondition that `editsLine` must hold, and for kEnter, kBreak, kRefuse and the like it falls through to an empty `Outcome{}`. So the set of edit keys is written down twice, and both switches must stay in step. -Wswitch only catches a kind that is missing from a switch entirely. It does not catch a kind placed in the wrong group. I will let `apply` be the only judge. It returns `std::optional<Outcome>`, with `std::nullopt` for keys that are not edits, and `editsLine` goes away. `edit` then returns false when there is no outcome, and in that case it does no echo, no cursor placement and no insert-flag update. `handle` tries `edit` first and only reaches its switch for Enter, Break and the others.

Any other caller of `editsLine` or of `apply`'s plain return value needs a look, because both change. Tests should check three things. `apply` gives nullopt for kEnter, kBreak, kRefuse, kNothing, kIgnore and kLabelLine, and a value for each editing kind. Enter still ends the reading. A refused edit still beeps, after the echo.